The pelkoconv batch converter builds its help text and command-line error messages by gluing English fragments together. That makes them impossible to translate: a translator would only see pieces like " needs a value" or "bad value for ", with no view of the whole sentence or of where the option name and value go. The list of input formats is joined with a hard-coded ", " and " or ". Meanwhile, the shared format code holds Japanese refusal messages meant for the GUI. The converter's user-facing text should be translatable as whole sentences, and each front end should word its own refusals.

Right now UsageText builds one long string with operator+. It splices in TargetNames twice and InputFormatNames once, in the middle of sentences. InputFormatNames joins the Drop formats by hand: nothing before the first name, " or " before the last, ", " between the others. ParseOptions builds its errors the same way, for example arg + " needs a value", "bad value for " + arg + ": '" + v + "'" and "unknown option " + arg. The fixed ones, such as "--to is required", "-0 needs --files-from", "no files given" and "--files-from given twice", are bare literals. None of this passes through any message catalog.

The problem is the concatenation, not only the missing lookup. Another language may need the option name somewhere else in the sentence. It may also need a different word than "or", or a different separator. So I will give each message as one format string with %s placeholders and fill it in with Translate, which takes the values as a list. Fixed strings go through the _() lookup. For the list of formats I will collect the names into a vector and hand them to Alternatives, so that the conjunction and separators are also translatable. I still need to check that Alternatives gives "BMP, JPEG or PNG" in the default locale, as the comment promises. I also need to check how it handles one or two names.

I will split the usage text into units a translator can handle: the two-line synopsis, the paragraph about conversion and replacement, the option table, the edits table, and the exit-status line. The blank "\n" lines between these units stay outside the catalog, so translators never see bare newlines. The option table keeps its column alignment inside one msgid, because a translator needs the whole table to keep the columns aligned. Option spellings like --to or --in-place stay literal inside the translated text. They are things the user types, so a translation should leave them alone. kVersionText stays as it is.

One case needs care. In "%s needs a value" and "bad value for %s: '%s'", the filled-in values come straight from the command line. Translate has to substitute them once and must not scan a value that itself contains "%s" or "%". That needs a look at its implementation. The synopsis passes targets twice, and InputFormatNames is still called once.

Outside this file, OpenRefusal leaves the shared format header and source. Its Japanese strings for CommandLine, OpenCommand and Drop belong to the GUI, not to the format rules. The GUI's format-texts file gets its own version. For OpenCommand it returns app_text::UnsupportedFileFormat. For the other paths it builds the name list from FormatsOpenedBy(path) and appends app_text::OnlyTheseOpen, joining two formats with app_text::EitherFormat and longer lists with app_text::FormatNameSeparator. The header comment should say that each front end words its own refusal. Every caller of the old OpenRefusal needs updating. The catalog template probably also needs the new msgids extracted.

Tests should first confirm that, with no translation loaded, the --help output and each error text match the current English byte for byte. That includes the joined format list and the blank lines between sections. They should also check that an option value containing a percent sign comes through unchanged in the bad-value message. On the GUI side, they should check that the Drop and CommandLine refusals list the formats FormatsOpenedBy reports, with the two-format joiner used exactly when there are two.